Compositing blend-form images onto opaque surfaces is slower than it should be for small and mid-width images. A row of sixteen or fewer pixels, such as a small icon, is handled as half-width groups of eight plus a masked remainder, so a row of nine to sixteen pixels costs two steps where one would do. Rows too short for cache-line alignment also re-decide how to finish each row, per row, although the answer is the same for every row of the image. I want these cases faster, with exactly the same pixels written as today and nothing beyond the row's width touched.

Today CompositeBlendFormOntoOpaque sends every row of width up to kNarrowBlendForm to CompositeNarrowBlendForm. That path walks groups of eight with 256-bit vectors and finishes with a masked group of up to eight. Wider rows go through the general loop. There, head is forced to zero when width is below kAlignedRow, whole groups of sixteen go to BlendFormGroups, and the row ends are done by BlendFormPart. BlendFormPart is a plain inline function that tests count <= 8 on every call before choosing a half-width or whole-width masked group.

I see two costs. A row of sixteen or fewer pixels (a small icon) becomes a group of eight plus a masked tail. One masked group of sixteen does the same work in a single compare, load and blend. Meanwhile, for rows below kAlignedRow the remainder width - whole is the same on every row, yet the branch between half and whole is taken again per row inside BlendFormPart, which may not even be inlined.

So I split BlendFormPart's two bodies into BlendFormHalf and BlendFormWhole, each taking a ready-made mask. I keep BlendFormPart as a thin always-inline dispatcher for the wide loop's head and tail. CompositeNarrowBlendForm reuses BlendFormHalf for its tail. That matches its old body, because the old `continue` was the loop's last statement. The narrow path now only takes widths above 16. Rows below kAlignedRow compute whole = width & ~15 and the tail mask once. They then call a BlendFormRows template specialised on the kind of end: none, a half group when the mask fits in the low eight bits, or a whole group. With the kind known before the first row, the per-row branch disappears. A row of nine to fifteen pixels becomes one masked sixteen-wide group, and a row of exactly sixteen is one unmasked group through BlendFormGroups. I prefer this to a runtime switch inside the loop, or to the pixel kernels' overlapping last group, because the overlapping group cannot skip a fully transparent end. The head computation in the wide loop loses its kAlignedRow ternary, since short rows no longer reach it, and its comment moves with the masked-end explanation.

Edge cases need care. The template relies on TailMask(0) being zero so that widths that are multiples of sixteen select the None variant; I should confirm that TailMask does return 0 there. For widths below sixteen, whole is zero, so BlendFormGroups must accept a count of zero gracefully. Probably it does, as it loops to a bound, but I'll check. The order of the two early branches assumes kAlignedRow is above 16, so that every row of sixteen or fewer lands in BlendFormRows; I should verify how kAlignedRow and kNarrowBlendForm relate. Truncating tail to __mmask8 in the Half variant is only correct because the high byte was checked to be zero. Masked loads zero the lanes outside the mask and the store is limited to visible lanes within part, so pixels past the width are neither read into results nor written.

Nothing else should need changing for correctness. The long gw load line in the narrow loop gets wrapped to the line limit, like the allocator line elsewhere.

A test should compare the output against a scalar reference for every width from 1 up past kAlignedRow, especially 8, 9, 15, 16, 17 and kNarrowBlendForm on both sides. It should use rows that are fully transparent, fully visible and mixed, and destinations at several offsets within a cache line. It should also check that guard pixels just past each row's width keep their values.